Turning memory statistics on partway through a run breaks the allocator's own check on freed pointers. The address range is started afresh, so releasing a block handed out earlier is taken for an illegal pointer and the process aborts. A failed reallocate also skews the figures: the count grows by one although nothing new was handed out. And when memory runs out, writing the error message itself needs memory, which can fail again while the report is being built. I want statistics that can be switched on at any time, failures that leave the figures alone, and a clean out-of-memory exception.

Today `Record` counts every block in `heap_blocks` and `heap_bytes`, but it returns before widening `lower` and `upper` when statistics are off. On top of that, `setStatisticsEnabled(true)` resets the range to `UINTPTR_MAX`/0. `Forget` then rejects any address outside that range whenever statistics are on. So a block allocated before the switch, and freed after it, lands in `abortInvariant` with "free illegal pointer". That is a false alarm about a perfectly valid block. The cure is to maintain the range at all times, moving the min/max updates above the enabled check, and to stop resetting it on enable. Only the count, max size and total start afresh. `statistics()` can no longer hide `lower` behind `count`, because the range now exists with a zero count. Instead I report 0 only while `lower` still holds its initial `UINTPTR_MAX`.

`reallocate` has the ordering wrong. It calls `Forget` before `realloc`. On failure it patches things up with `Record(block, 0)`. That restores the heap figures, but with statistics on it also bumps `count` and runs the alignment check again. I split `Forget` into a check that returns the usable size and a separate decrement. With that split I can validate the pointer and take its size before `realloc`, while the old block is still ours. The decrement happens only once `realloc` has succeeded. On failure nothing has been touched, and the old block still belongs to the caller, as the comment says. `release` just composes the two.

The allocation failure path calls `Diagnostics::fatal` with a `Diagnostics::format` message. Building that Xstring probably goes through this allocator too. When memory is truly exhausted, that can fail and re-enter the failure path over and over. I put a thread-local guard around the report. If a failure happens while a report is already being built, a plain `std::bad_alloc` is thrown instead. The guard is cleared in a catch-all before rethrowing. `fatal` always throws, so the flag never stays set. The caller then sees either the ARXPException with ALLOC_ERR or, in the nested case, `std::bad_alloc`. I'll document that second possibility in the header next to `allocate`. I'd rather raise the standard exception than pre-reserve an emergency buffer. It's simpler, and callers can already handle it.

While here, I drop the `code` argument from `abortInvariant`. It was ignored, since it was only cast to void before `std::abort`. The call sites in this file, and the "character reader stalled" one in the reader, lose it too. Any other callers in the project still need a look so they compile. The header comment on `setStatisticsEnabled` must now say that only the counts restart and the range covers every block.

There are a few edge cases. The pointer check still rejects null and "negative" addresses regardless of statistics. The outside-range test still applies only when statistics are enabled. Since the range is never reset, it only ever widens. That makes the check looser than a fresh range, but never wrong for a block we handed out. The min/max updates are lock-free stores racing with other threads. A free could run on another thread before its allocator's stores have landed, and that is probably no worse than it was before.

Tests should cover a few cases. A block allocated with statistics off and released after turning them on must not abort. A reallocate beyond `kMaxBlock` must throw ALLOC_ERR and leave `heap_blocks`, `heap_bytes` and `count` exactly as before. The old block must remain releasable afterwards. After enabling statistics with no new allocations, `statistics()` should show a zero count but a nonzero `lower` if anything was ever allocated.